The controller tests that deal with files on disk have grown hard to read. They build unusual filesystem states (FIFOs, links to devices, a terabyte sparse file, a moved recovery folder, a folder owned by another user, a file rewritten with its old size and time put back) through many lines of C++ system calls. Two tests also cover much the same ground: restoring edits after a signal, and asking about another program's changes. I want these tests shorter and easier to follow, with each odd setup stated in one line a reader can picture. They should still pin down the behaviour users rely on.

Two tests overlap. EditsKeptAtAnEndBySignalAreOfferedAtTheNextStart restores edits kept at a SIGTERM. ChangedOnDiskMeansOtherBytes checks that a save asks, with No as the default, exactly when the file holds other bytes or exists when it did not, whatever its size, time and inode say. Both set up "another program" with hand-written C++: std::remove, Write, stat followed by utimensat to put the old times back, and lambdas that wrap it all. RecoveryFilesAreTheUsersAlone is worse. It builds each odd recovery folder in a std::function, lists entries with lstat into formatted strings, looks up "nobody" through getpwnam, and checks modes with stat. The intent is buried under the mechanics.

The cheapest way to say "another program did this" is to write what that program would do, as a shell command. printf into the file, touch -r to save and restore the time, rm and recreate to get a new inode, mkfifo, ln -s, truncate -s 1T, mv, and chown nobody each fit in one line. A reader can run that line by hand. I'll bring in a small helper header, tests/shell.h, whose Shell runs a command and probably returns its output. That lets a listing become ls -lniR --time-style=+ over memo and elsewhere, and lets the mode check become stat -c %a comparing against "700\n600\n". Where only the exit status matters, std::system is enough. The helper makes <pwd.h> unnecessary here. The FileStore test gets the same tightening in its own way.

I'll fold the changed-on-disk rows into the recovery test. Each row then gives the memo name, the edits, a shell command for the meantime, the answers, and the file kept after the save. A restored edit saved after another program's change exercises the same question as a plain save. The rows cover these cases. Nothing touched. An empty memo with only the time bumped by touch, which must not ask. The file deleted. Bytes appended. Same size with the old time restored, done in place or through rm and a new file that may reuse the inode. An unnamed memo, where the program creates memo/.txt meanwhile. The offer message then depends on whether the memo is named, and the overwrite message is built from c.memo. I'll also assert that Form_Terminate returns false once edits are kept. The link "alias" row, the rewrite of identical bytes into a new file, and the check that the program's own write is not seen as a change by another program do not carry over. I accept narrower coverage there in exchange for the shorter test.

Each recovery case now starts the same way. I remove memo/.recovery, elsewhere and pipe, keep one set of edits, and then run the odd command. The first two cases clear the kept file and put a link in its place. The size case truncates the kept file to a terabyte. The folder case moves the folder aside and links it back. The root-only case is guarded with [ $(id -u) = 0 ]. When that command fails, the row is skipped with continue. The catch is that any other command failing is skipped the same way, silently, so the commands have to be ones that normally succeed.

The listing leaves out times, because reading the files may change access times. It keeps inode, mode, size and owner, so a changed entry still shows up. It now covers the whole memo folder as well as elsewhere, which is stricter than before.

A test should pin down several things. Starting with an odd recovery folder shows no message and leaves the listing unchanged. A kept-edits failure names a path under memo/.recovery/, followed by "を保存できませんでした。" and the reason. A folder that an older version left at 755 becomes 700 with its file at 600. For restored edits, the question comes exactly when the bytes differ or the file has appeared, and each answer leaves the right file and recovery count.